Several translated messages in the command-line tool's source run far past the line length the rest of the code keeps to. These are the print-strip errors about the stress report destination and the start time, and the "recording ended after %1 s: %2" failures. The same overlong translate calls appear in the printer, report, store and recorder code. The long lines are hard to read and review and clash with the project's formatting. They should be wrapped to the usual width with no change in behaviour or message text.

Today the CLI builds its error messages with QCoreApplication::translate using the "velmora-cli" context, often with chained .arg calls, and each translate call sits on one line. In printStrip, the stress-report destination message and the start-time bound message go well past the width the surrounding code uses. The "recording ended after %1 s: %2" failure appears once in recordStressTest and once in run, each time as a single line with two .arg calls. Nothing here is broken at runtime. It is a layout problem, and probably the code formatter's column limit now flags it.

I only want to re-wrap. Where the string alone still fits, I move the source text onto a continuation line aligned under the opening parenthesis. Where there is an .arg chain, I start the translate call on the first line and put each .arg on its own indented line, the way the formatter lays out a broken member-call chain. The source strings and the context name must stay exactly the same, byte for byte. lupdate and the existing .ts files match on those strings, so any change to the wording or punctuation would quietly drop the translations. The arg order and formatting (the 'f' format with one decimal) must also stay as they are.

The same wrapping applies to the other files with long translate calls, such as TStripPrintJob, ESCPPrinter, TSignalWatch, TStudyRecorder and TReportStages, so the whole codebase looks consistent. No test should change in behaviour. The existing CLI tests on the error text and exit codes should still pass unchanged, and re-running lupdate should extract the same set of messages.